Today `upstest --check NODEID` only reads the settings and the node record and says whether a run could poll the node. It sends nothing, so it cannot show whether the device actually answers for the four objects a run would ask for. I want `--check` to also accept the four objects (RUNTIME VOLTAGE TEMPERATURE SENSOR). When they are given, it should send the run's GET and show, object by object, what the device answered and what a run would judge. I also want a `--check=json` form that prints the same report as one JSON object, so that scripts can read it. A check must still never send a trap or write a log.

Right now main handles `--check` inline. It accepts exactly two or three arguments, with `--check` first and an optional `--show-communities` before or after the node id. If there are three arguments and none of them is `--show-communities`, it prints a fixed usage line to stderr and returns kExitArgumentError. Otherwise it records a bool and a char pointer and later calls run::CheckNode with those. That shape cannot take on a json variant or four extra object names. With that many cases, the parsing would grow into a tangle of argc comparisons inside main, where nothing can test it on its own.

My plan is to move parsing into the run layer as a function that takes the arguments after the program name as a vector of strings and returns a value. That value describes which form was asked for (none, plain, json), the node id, whether communities are shown, the optional objects, and a problem string that is empty when parsing went fine. Then main only has three things to do. If the problem string is non-empty, it writes it through platform::DefaultEnv().WriteStderrLine and returns kExitArgumentError. If the form is not kNone, it calls a single RunCheck with the context and the parsed call. Otherwise it goes on to a normal run. This also lets each check form decide its own exit status, including the stricter rule that exit 0 with objects given means a run would judge all four from values the device gave.

The key boundary is argument count. A run takes seven arguments, and a check can now take up to six (`--check`, the id, four objects). So I must keep "at most six" as the check limit, so that no seven-argument run with a node name of `--check` is ever taken for a check. Other cases need a decision and need pinning down: whether `--show-communities` combines with json or with objects (the usage line lists them separately), a wrong number of objects such as one to three, an unknown suffix like `--check=xml`, and a missing id. The usage text has to describe the new forms and the new exit rule. The man page upstest(1) probably needs the same update. CheckNode's callers and the new GET path in RunCheck still need a look, to make sure the GET reuses a run's request without sending a trap or writing a log.

Tests should cover the parser directly with vectors. The old two- and three-argument forms must still parse as before. The id must be accepted on either side of `--show-communities`. Json with and without objects should parse. Wrong object counts and bad suffixes should give a non-empty problem. A seven-argument vector starting with `--check` must come back as kNone. Separately, the JSON output should be one object, and the exit status should be 1 when any object lacks a device value.